When the recording queue is full and blocks get dropped from a recording, the periodic loss report says nothing about it. Users end up with gaps in recordings and no warning. The report should count these dropped recording blocks and should also trigger when that count grows.

Right now loss_report_due only fires when late, overrun or underruns grow past what report.shown last held. loss_report_text formats a single newline-terminated line with those three counts. LossCounts now carries record_dropped, so the due check has to compare it the same way. Otherwise a recording that drops blocks while playback is clean never prints anything. The existing rate limit through loss_report_interval_ms and the copy into report.shown stay as they are, so the new counter is throttled like the others.

For the text, I don't want to add noise to the usual case. The clause only goes in when record_dropped is nonzero. I build the base line, pop its trailing newline, then format and append ", N blocks not recorded (recording queue full)" with its own newline, reusing the snprintf buffer. That appended clause has to fit in the buffer's size. A test should cover three things: the report fires when only record_dropped grows; the text is unchanged when the count is zero; and the text ends with exactly one newline when the count is nonzero. Whether loss_status_text should show the count too probably needs a look.